Messages in the support chat are not laid out properly. Long agent answers do not use the width of the list, and wrapped text can end up with the wrong height for the width the bubble actually gets. The user's own messages should stay compact and sit against the right edge, and agent answers against the left. Hiding the typing indicator should leave no gap behind. Separately, text typed into the chat composer, and into the feedback text box, does not follow the dark/light theme and can be hard to read. All of this should look right in both themes.

Today every bubble goes straight into `_listLayout`, or the disclaimer's layout, with `Qt::AlignLeft` or `Qt::AlignRight`. The bubble class always reports `hasHeightForWidth()` as true and answers `heightForWidth` from its inner layout's `totalHeightForWidth`. When a box layout places an item with an alignment flag, it sizes the item by its size hint and does not hand it the column's width. A word-wrapped label inside the bubble then picks a hint width. The bubble never grows to the available width, and its height is not worked out for the width it really ends up with. That is why long answers come out narrow and their wrapped text can end up clipped or padded.

My fix is to stop aligning the bubble and place it in a small row widget instead. The row is a horizontal layout with no margins or spacing, plus a stretch on the side the bubble is not on. The row fills the list's width, so the horizontal layout is what decides the bubble's width, and because that layout supports height-for-width the bubble's height follows from that width. I'll call the helper `sideRow(bubble, right)`. The width each side gets comes from the bubble's own size policy. Agent bubbles are `Expanding` horizontally, so they take the room. User bubbles are `Preferred`, so the stretch wins and they stay as wide as their text needs. Both set height-for-width in the policy. I'd rather do this than keep the alignment flags and tweak size hints, because hints can't know the final width. A rule of "expanding unless it's the user's" is easy to read in one place.

`hasHeightForWidth()` should no longer claim true by default. It should ask the inner layout, and `heightForWidth` should return -1 when the layout says no. The typing dots bubble probably has no wrapped content, so it shouldn't pretend. I'll also give `_typing` a Fixed policy so the agent-side Expanding default doesn't stretch the dots across the row. The notice and the disclaimer question go through the same row helper.

Wrapping in rows has knock-on effects. New messages are inserted before the typing indicator, but `_typing` is no longer a direct child item of `_listLayout`. The index has to come from `_typing->parentWidget()`. When the message prefix changes and all bubbles are thrown away, deleting only the bubble would leave empty rows behind, so I delete `bubble->parentWidget()` instead. In `refreshChatState`, hiding `_typing` alone would leave its row in the layout, still taking spacing. So I set the row's visibility to match, using `isVisibleTo(row)` so the check doesn't depend on whether the page itself is shown yet. `_typing` is hidden right after it goes into its row, and the row then follows on the first refresh.

The composer's `QPlainTextEdit` only sets a transparent background today, so its text colour comes from whatever the palette gives, which doesn't follow `_dark`. I'll scope the stylesheet to `QPlainTextEdit` and set the text colour explicitly: `#F1F5F9` in dark, `#0F131A` in light. These match the text colours used elsewhere. The feedback box needs the same colour added to its existing rule. The help agent chat uses the same aligned-bubble pattern and its `Box` class, so it needs the same row helper and policy treatment.

To test: a long agent answer in a narrow window should wrap to the full list width and show every line, and it should reflow when the window is resized. A one-word user message should stay compact at the right edge. Showing and hiding the typing indicator should leave no stray gap. Replacing the message list should leave no empty rows. Composer and feedback text should be readable in both themes.